The benchmarks only time the program's editor inside a plain frame, never its whole main window. So we can't tell how the full window, with everything around the editor, affects opening, caret movement and typing. We want cases that run the real main window and a fair bare-Qt baseline of the same size: a QTextEdit as a QMainWindow's central widget. The offscreen platform's two routine startup remarks should stop cluttering each run's output.

Today the harness header offers makeOurs and makeBare. Both go through frame, which resizes a plain QWidget to a hard-coded 637 by 480 and lays the editor out in a QVBoxLayout. The helpers that open a CP932 file the plain-QTextEdit way (openBare) and time a keystroke (timedKeystroke, typeAt) are private to the main cases file. A new set of window cases needs the same opening and typing measurements, and it lives in its own file, so those helpers have to move into Harness and be shared. typeAt currently takes Cases::Options, so the harness version takes the repetition count and the chosen place as plain arguments. The old typeAt then just forwards to it. The window size becomes named constants so that frame and the new main-window baseline agree.

The baseline for the whole window is a QTextEdit set as the central widget of a QMainWindow, because that is how the program holds its editor. A QVBoxLayout frame would not be a fair comparison. Its PaintWatch still watches the editor's viewport, so timings end at the same paint. openBareText now throws AppError itself when the file can't be read, since it no longer relies on the cases file's readAll. CRLF still becomes LF so QTextEdit doesn't see two paragraph ends. timedKeystroke keeps its noinline attribute and its name so the callgrind toggle still matches. quietMessages filters only the offscreen platform's two startup remarks and prints everything else. A check should confirm that the type_<place>_ms, _min_ms and _max_ms keys are unchanged.